The main window should open with a client area exactly 402 wide and the menu bar plus 331 high. In some styles it comes out the wrong height, because the menu bar's size hint differs from the height the layout actually gives it. The window should be sized right in every style.

Today setUpWindow builds the client size from ClientWidth and MainMenuMainForm's sizeHint height plus ClientHeightBelowMenu. It then uses that size for both setMinimumSize and resize. A menu bar reports its preferred height at a given width through heightForWidth, separately from its sizeHint, since Qt's menu bar keeps its items on one row and moves those that do not fit into an extension button. The window's layout asks for the height at the width the window really has. In some styles that height differs from sizeHint, so the area below the menu no longer comes out to 331. Asking heightForWidth(ClientWidth) matches what the layout will do.

heightForWidth returns -1 when a widget has no width-dependent height. So on a negative result I fall back to sizeHint().height(), which keeps the old behaviour. A test should check that, once the window is shown, the area below the menu bar is ClientHeightBelowMenu high. It should do this under a style where the two heights differ, if one is available.